The year-on-year review re-reads both years' data files once for every group of fields that fits a memory budget. With many indicators and many records this means many full passes over both files, so the review is slow. It also keeps every finding in memory, so a large review with many findings can grow without bound. The review should read each year only once, and if possible read the two years at the same time. Memory use should stay bounded whatever the record count. The number of findings held should be capped to those of most impact, while still reporting how many there were in total.

Today RunReview splits the fields into groups with Groups, sized so that two years' ValueColumns fit options.memoryBudget. For each group, ScanGroup runs a full SELECT over the current year and then over last year. It fills freshly allocated ValueColumns indexed by unit. The number of passes therefore grows with fields times units divided by the budget, and each pass walks every row of both tables. Findings are pushed into result.findings without limit and sorted once at the end by OrderReviewFindings. ZeroThreshold, TestField and ReviewValues also allocate new vectors for every field.

I want one read per year. Each year's values go out to disk as one stream per field, and the fields are then tested one at a time. ScanValues selects c901 plus every field the year has in a single pass. It appends one value per unit row to a FieldStreams object and returns the unit of each such row in order. LoadField later replays a field's stream into a reused ValueColumn, keyed by that row-to-unit list. Memory then holds two fields' values plus the streams' buffers. I also check the row's code against units.codes during the scan, as an extra guard against the table changing between the units scan and this one. The budget option no longer means anything, so I drop memoryBudget from ReviewOptions.

Reading the two years concurrently is cheap to add because they are independent tables. RunBoth starts a thread for the current year and reads last year on the calling thread. The jobs::Job touches the UI, so the worker gets a WorkerJob that only counts rows atomically and watches a stop flag. After its own scan ends, the calling thread keeps polling. It forwards the row counts with stepInner, calls processEvents, and passes a user stop on to the worker. If the calling thread's side throws, the worker is stopped, the thread is joined, and the exception is rethrown, with the calling thread's own failure taking precedence. One weakness stays: while the foreground scan is still running, the worker's rows are not forwarded. Progress then reflects only last year's rows until that scan finishes.

For findings, FindingKeeper keeps a heap under Better, whose front is the worst finding kept, capped at maxFindings (0 means no cap). wouldKeep runs before a ReviewFinding is built, so dropped findings cost no allocation. It always increments total_, which becomes result.totalFindings. At the end, take sorts by Better. Better adds field as a final tie-break after code, so the order stays deterministic with a non-stable sort. Ties exactly at the cap boundary keep the incumbent, since wouldKeep needs a strictly greater weight.

For scratch reuse, TestScratch carries the units, the positive values, the found flags and an HbScratch. This needs MedianInPlace and a ReviewValues overload that takes scratch in the HB code. The old ReviewValues signature stays as a wrapper. ValueColumn gets reset() in place of its constructor, and that reset must clear spilled_. The outer progress becomes fields plus 3 steps. A stop is checked after each field with JobTicker.

Tests should pin down several things. Results must equal the old grouped review on a fixture with many fields, decimal and whole, and with absent reference fields. The cap must keep exactly the top findings in Better order, with totalFindings counting every finding. maxFindings of 0 must keep everything. A table changed mid-read must raise kChangedWhileReadText. A stop or an exception in either thread must surface cleanly without hanging.